The .xls reader keeps its own private failure type and `damaged()` helper, along with its own try/catch that turns a failure into a `WorkbookRead`. The .xlsx reader needs the same way of ending a read on a damaged file. That machinery should be shared in the common header so both readers report problems the same way, with no duplicated code.

Today the .xls reader defines a file-local `ReadFailure` class carrying a `WorkbookProblem`, plus a `[[noreturn]] damaged()` that throws it. Its record reader, piece reader and compound-file checks call `damaged()` whenever a length or bound runs past the data. `read()` then wraps `readWorkbook()` in a try/catch that fills `result.problem` or moves `m_content` into `result.content`. None of this is reachable from the .xlsx side, which would otherwise have to copy it.

I'm moving this into the header next to `WorkbookRead`. A plain `WorkbookReadFailure` struct holds the problem, an inline `[[noreturn]] workbookDamaged()` throws the Damaged case, and a template `workbookReadOf(work)` runs a callable that returns `WorkbookContent` and catches the failure. I prefer a callable-taking helper over a base class, because the readers share no other structure. In the .xls file, every `damaged()` call becomes `workbookDamaged()`, the local class goes, and `read()` passes a lambda that calls `readWorkbook()` and returns `std::move(m_content)`. `readXlsx` probably should adopt the same helper, which still needs a look.

Behaviour should be unchanged. A test should check that a truncated record yields `WorkbookProblem::Damaged` with empty content, and that a good file still yields its content.